The single-instance socket is easy to jam and too trusting. A client that connects and then sends nothing, or only part of a request, can hold its connection open indefinitely, and enough idle connections can exhaust the instance's file descriptors. When that happens, the local server stops listening and the socket disappears, so a second start and "/Kill" can no longer reach the instance. Requests from other users' processes should be ignored, and a client should never send to a server run by another user. "/Kill" should also stop waiting when no instance of this session can still appear.

Today the server wraps a QLocalServer created with UserAccessOption. On each Listen it removes any stale socket, listens once, and never checks again. The file mode is the only thing restricting who connects. The request path probably accepts a connection and waits for the full request with no deadline and no limit on how many connections may wait. That means a silent peer, or one that sends fewer than kRequestBytes, simply sits there. When Qt's accept fails for lack of descriptors, QLocalServer closes itself and removes its socket file, and nothing brings it back. The instance then stays up but is unreachable. Under "/Kill", the client probably waits for the socket for its whole connect time even when the matching instance runs in another session, where its socket never shows up in this runtime folder.

I want the server to own its robustness through a small set of limits: a per-connection deadline, a cap on waiting connections, and a relisten interval. Tests need to shrink these, so they should be settable through SetLimits. Listen remembers the path and starts a timer that calls a check. If the server is no longer listening, the check tears the old QLocalServer down and listens again. When the cap is reached, I close the oldest waiting connection so that a real request still gets in. This beats refusing new ones, because refusing newcomers lets idle clients lock everyone else out. Connections that have already been answered must not count as waiting. On the server side I check the peer's user id and drop the connection unanswered if it differs. On the client side I check the listening side's owner before sending anything.

The tests pin each of these down. For the deadline, I connect raw sockets without Qt and send 0, half, and kRequestBytes − 1 bytes. Each connection must be closed without any reply, the window must receive nothing, and a normal Send must still return 1 afterwards. For the cap, I set four slots and open six idle connections. The first two must close. A real request must then succeed and push out the third. The last three must still be open, checked one by one so a failure names its index.

The descriptor test is the delicate one. I lower RLIMIT_NOFILE to at most 1024 and dup a client socket until dup fails, then connect, so Qt's accept hits the limit. I wait for the server to report it is no longer listening. Then I close the fillers and restore the limit before asserting anything, so a failure cannot leave the test process starved. The server must then listen again on its own and answer a request. A short relisten interval, 50 ms, keeps this quick.

The other-user cases need root and skip without it. For the server, I fork, drop to uid and gid 65534 in the child, and open the folder and socket modes so that only the peer check can keep the child out. The child has to use only system calls after the fork, because the parent has threads. The parent keeps serving the event loop while it waits on waitpid, and kills the child if it hangs. For the client, a squatter serving as another user replies "success" to everything, and SendInstanceMessage must still fail without the request ever reaching it.

Finally, the start-up gate for "/Kill" is covered by two cases. In the first, the folder's lock is held and a server appears after 300 ms; the kill must arrive. In the second, no lock is held and the server appears only after 5000 ms; the run must still exit without killing anything. Both cases use a 60000 ms connect budget, so only the lock check can explain the early exit.